The grid's column headers are typed out per column and can drift away from the captions that the inventory's CSV and JSON output use for the same fields. When a user flashes rows, the flash command reads each row's bus address by its own local parser and writes its own error text. The grid keys its row index on a bus address turned into text in yet another way. I want the grid to caption its columns from the inventory fields, and to give a row's target under the single bus-address rule. Rows and messages should then agree everywhere.

Right now each entry in GridColumnTable has a literal header string. Some are in Russian, and some use zv::caption constants. The entry also names the inventory field it shows, by the same key the CSV and JSON use. So there are two sources of truth for a caption. Nothing checks them against each other. The row index FIndex is a QHash keyed by a QString. keyOf builds that key by joining the address and the bus. If toUInt reads the bus as a number, keyOf puts in that number; if not, it puts in the raw text. That is close to ParseBusAddress, but not the same rule. Meanwhile StartBootCntr parses rec.BusAdr with its own flashBus helper, which gives 0 for a bad address. It then builds the TTarget by hand and writes its own error message.

I'll let the header be nullptr to mean "use the inventory field's caption", and add a Header(col) method. The view then asks the model for captions instead of reading the raw pointer. A few columns keep their own text on purpose: the firmware one on the settings tab, the state column, and the empty checkbox column. The index key becomes a pair of address and uint8_t bus. I'll add RowOf(const TTarget&) and a Target(row) method. Target returns std::optional, built with ParseBusAddress and carrying IsConv. The flash code then uses Target and BusAddressFault and drops flashBus. The existing RowOf overloads for text and numbers stay. They return -1 when the bus is not a valid address. That is a change from keyOf, which keyed on the raw text for a non-numeric bus. Callers that relied on that behaviour need a look. Also, every place that reads Column().header has to move to Header().

For tests, I'll take one set of records, including a model with no name, a CSV-hostile name, and the LAN flag. Then I'll check that each inventory column's grid text equals the CSV value, and matches the JSON too where the field is in the JSON. A second test should pin that the captions are the field captions unless a column has its own header.